While a pupil keeps dropping a stray journal file next to the class's shared data, a tutor that starts up can fail its integrity check halfway and then fail to save. The check should run to the end and saving should work regardless of what pupils write.

Today checkIntactShared opens the shared database read-only and runs one probe, a count over sqlite_master. If that probe reports SQLITE_READONLY_ROLLBACK, the function returns false. Otherwise it calls checkIntact, which probably runs several statements. Each of those statements outside a transaction starts its own read transaction. SQLite looks for a hot journal only when a read transaction begins. So a journal that a pupil writes after the probe can make a later statement inside checkIntact fail, and the check stops halfway.

I want the whole check to run inside one read transaction. I'll prefix the probe with BEGIN, so the transaction opens with the SELECT, and issue COMMIT after checkIntact. Because sqlite3_exec stops at the first error, the extended errcode still reflects the probe. On the early return the transaction stays open, which should be harmless if the handle's owner closes the connection; that still needs a look. Retrying each statement would be the other route, but it is noisier. The test should start several more tutor saves while the pest runs, then check that every save lands, giving Ben 6 results.